Each probe of the search builds the moved candidate and its offset M in full, with a fresh full-length addition, only to read the top few limbs for the error estimate. Most probes are rejected, so that work is thrown away, and its cost grows with the size of the numbers. A probe should get its estimate of the moved M and D from the operands as they stand, at a cost that does not depend on their length except where the two cancel. The estimate's accuracy guarantees must still hold, including under deep cancellation and when the sum is zero.

Today `leadingLimbs` takes a formed BigInt and packs its three top limbs, with zeros below when it is shorter, into an unsigned 128-bit h. It returns fl(h) and the exponent count − 3. So B^2 ≤ h < B^3 and 0 ≤ t < B^-2. `estimateError` takes the offset and denominator as BigInts and divides the two leading values. The caller has to compute `BigInt::add(axis.value, …)` and the moved offset before it can ask anything, so every probe pays for two full additions and their allocations.

The estimate only needs the top of a + direction·b, and that can be read straight from a and b. I will walk down from the higher of the two top indices, keeping a signed __int128 h = h·B + limb_a + direction·sign_b·limb_b, and stop as soon as |h| ≥ B^2. If h is below B^2 before a step, it is below B^3 + B after it, well inside 128 bits. With j the last index read, the rest R is made of the lower limbs of both a and b, so |R| < 2B^j rather than B^j. That gives |t| < 2B^-2, and it can have either sign. I rejected taking three limbs of each operand and adding the doubles, because that fails badly under cancellation. When the top limbs cancel, h stays 0 or small and the loop just reads further, so it costs three limbs normally and more only as far as the cancellation goes. `leadingLimbs` becomes the special case with a static zero b, which keeps one code path.

Edge cases. An exact zero sum must come out as sign 0 with value 0, and `estimateError` then returns the empty estimate. It checks `offset.sign` now, where before it called `BigInt::isZero`. A small non-zero result that runs out of limbs is exact. I scale it by B until it reaches B^2, lowering the exponent each time, which can go negative. `signedLimb` returns 0 above a value's top, so operands of different lengths work, and the sign comes from h itself. The value is |h| and the separate sign field records which way it points.

The proof text needs new constants. The two t factors now give up to 4B^-2 = 4·10^-18, which is below u/25 rather than u/100. h now lies in [B^2, B^3 + B), so h(M)/h(D) lies in (B^-1/1.000000001, 1.000000001·B). The header must declare `LeadingLimbs` with a sign, declare the sum reader, and widen the mantissa range it promises to (10^-9/2, 2·10^9). `estimateError` takes the two structs. In the search, `sweep` should read the moved M and D this way. A close call should form the candidate in full only then, which is what `exactErrorIsSmaller` does, and an accepted move should add in place using the new `addInPlace` and limb routines. `compareErrorEstimates` was reasoned against the old mantissa range and the old error margin. Its thresholds probably still hold, but they still need a look against the wider bounds.

Tests should compare `leadingLimbsOfSum(a, ±1, b)` with `leadingLimbs` of the sum formed by `BigInt::add`, or check directly that |x| is within 2B^-2 (plus rounding) of value·B^(9·exponent) with the right sign. The cases to cover are both directions, operands of different lengths, and negative operands. They should also include equal tops that cancel over many limbs, a borrow running up from low limbs, an exact zero sum, and sums of one or two limbs where the exponent goes negative. The range of value, [10^18, 10^27 + 10^9], should be asserted too.